The tests that need a scratch folder each build one their own way. The plain-text tests create a fresh folder under the test temp directory in every file test and never delete it, so every run leaves folders behind. The font-list, settings, catalogue and lyrics fixtures each repeat their own create-and-remove code, and they do not agree on where the folders go. I want one shared way for any test to get a uniquely named scratch folder that always goes away when the test ends. The aim is that runs stop piling up leftovers and that new tests stop copying this code.

In the text tests, `tempFolder()` calls `mkdtemp` on a pattern under `::testing::TempDir()` and returns the path. Nothing removes it, so the five `TextFile` tests each leave a directory behind. `LinesAcrossTheReadBuffer` also writes a file of more than 1 MiB, which makes the leak worse. Failure is checked only with `EXPECT_NE`, so the test goes on with a path that may never have been created. The fixtures in the other four test files do better, since they `ASSERT_NE` in `SetUp` and call `remove_all` in `TearDown`. Still, each one repeats that code. Two use `::testing::TempDir()` and two use `fs::temp_directory_path()`, so the same suite spreads its folders across different places.

I will add a small RAII helper under the tests' support folder, `lirafok::testing::TempFolder`. It takes a short tag such as "text", "fonts" or "ini" and makes a unique folder. It exposes `path()` and an `operator/` that joins a file name, and it removes the folder tree in its destructor. A scoped object fits better than giving `tempFolder()` a cleanup partner, because cleanup then happens however the test exits, including through a fatal assertion. It also lets the fixtures drop `SetUp` and `TearDown` in favour of member initializers. Whatever the helper does when it cannot create the folder, it has to fail loudly, as the fixtures' `ASSERT_NE` does today, rather than return a path that does not exist.

In the fixtures, declaration order now matters. `m_tmp` has to come before `m_dir`, `m_path` and `m_folder`, because those are initialized from it. The old trailing member declarations go away. In the text file, each `TextFile` test holds a `const TempFolder` local and takes `dir` from `tmp.path()`. The rest of each test stays as it is. Removal has to cope with the contents some tests leave behind. `FailedWriteLeavesNothingBehind` creates a subdirectory named like the target file, so deletion must be recursive. The permissions test uses `chmod` to set 0640 on a file inside, which probably does not block deleting it. The `<stdlib.h>` include was there for `mkdtemp`, and it may no longer be needed in these files. I should check that before dropping it.

The existing tests already cover the file behaviour. What the helper itself should guarantee is that two instances with the same tag get different folders. The folder should exist while the object lives, and it should be gone, contents included, once the object goes out of scope.